The spectrum analyser keeps its own private copy of the audio sample rate, while the rest of the audio code has its own notion of the rate it mixes at. The analyser turns that rate into its smoothing steps, decays, cut and scene gaps, flash-budget window and the samples counted from each frame's elapsed time. If the mix rate ever changes, the analyser keeps timing against the old number and every one of those behaviours drifts without any error. The analyser should take its timing from the same rate the mixer uses, so there is one value to change.

Right now the analyser defines a file-local `kSampleRate` of 44100.0 as a double. It feeds every time-to-samples conversion in the file. The `step` lambda and the peak and release decays in `Tables` divide `kAnalysisHop` by rate times seconds. The `samples` lambda builds `cutGap`, `sceneGap` and `colourGap`. `kBudgetWindow` casts the rate to `int64_t` and adds a hop and 735. `analyseSpectrum` rounds `dtSeconds * kSampleRate` to whole samples and caps the count at an hour's worth. Nothing ties that 44100 to the rate audio is really produced at, so the two numbers can disagree and nothing will complain.

The fix is to include the shared audio constants header and use its `kMixRate` everywhere `kSampleRate` appears, then delete the local constant. I could pass the rate in at run time through `AnalyserState` or the tables. But the tables are built once from fixed timings, and `kBudgetWindow` is a `constexpr`, so a compile-time constant fits the code as written. The same kind of cleanup is happening to surface sizes elsewhere, where private copies like `kLookSurfaceWidth` give way to `kSurfaceWidth` and `kSurfaceHeight`. Keeping one source for the rate follows that pattern.

Types need care. `kMixRate` is probably an integer, and I want `kBudgetWindow` to read as plain integer arithmetic with no cast, so I need to confirm its type in the header. Wherever it meets `seconds`, `dtSeconds` or `3600.0`, the arithmetic stays in double, because one operand is already floating point. So the decay exponents, the rounding with `std::floor(... + 0.5)` and the `std::min` cap keep their current meaning, and no integer division sneaks in. The `samples` lambda still truncates through `static_cast<int64_t>`, as it does today.

The 735 in `kBudgetWindow` is the length of a 60 fps frame only if the rate is 44100. It stays a bare literal after this change. If `kMixRate` is ever something else, that term goes wrong quietly, so it deserves a look, perhaps deriving it from the rate and the frame rate. The comment above it already names "a 60 fps frame". I should also search the rest of the audio code for other hard-coded 44100 values or local rate copies that would escape this change.

Tests should show that the analyser's behaviour is unchanged at the current rate. For example, feeding a `dtSeconds` of one second should advance `heard` by exactly `kMixRate` samples. Cut and scene gaps should still come out at their configured seconds in samples. A test could also pin the budget window to one second of `kMixRate` plus a hop and a frame, so that a later change to the rate shows up there and not as drifting flashes.